The public drawing header is cluttered with `#ifdef _WIN32` branches. TCanvas takes an HDC on Windows and a QPainter* elsewhere, TPaintBox declares a Windows-only Paint override, and TBitmap exposes GDI handles or Qt objects as members. Anyone reading or using the UI classes has to look through two backends' internals. The header should present one platform-neutral interface, with each backend keeping its own details to itself, and drawing should behave exactly as it does today on both platforms.

Today the canvas header forward-declares QPainter and QImage outside Windows. It splits TCanvas's constructor and its surface member between HDC dc_ and QPainter* painter_. It adds a Windows-only Paint(HDC) override to TPaintBox. It lists TBitmap's storage twice: as dc_, bitmap_, previous_ and bits_ for GDI, and as a QImage and QPainter pair for Qt. Every consumer of the header compiles against whichever set applies. The font header has the same problem, and I'm fixing that the same way. I'll rely on the NativeCanvas alias presumably provided by the shared native header (the font header already includes "Native.h"). TCanvas then takes a NativeCanvas and stores surface_, both backends rename their uses of dc_ and painter_ to surface_, and the constructor signatures still match the alias on each platform.

For TBitmap, I'd rather not keep an ifdef'd member list. Instead I'll use a private forward-declared struct Native held by unique_ptr, which each backend defines in its source file. On Qt that is a QImage plus its painter. Because Native is incomplete in the header, TBitmap's destructor must be defined where Native is complete, so I still need to check that. Member order matters too: native_ must come before canvas_ so the painter outlives the canvas during teardown. The Windows Paint override turns into a free paintBox(TPaintBox&, HDC) in the GDI backend, and whatever dispatched to Paint needs updating. A test should draw lines, text and ellipses into a TBitmap and save it as PNG on each platform, and produce the same output as before.